The media decoder is built for preview only. It always turns video into RGB images fitted to a maximum size and turns audio into its own fixed sample layout. It opens any path FFmpeg accepts, with default probing and no way to abort. The editor's export and effect-movie loading need more. They need decoded frames in a chosen raw pixel format and size, audio in a chosen layout, rate and sample format, and key-frame flags. They need per-stream durations, the source channel count and bit depth, seeking that does not drop frames, and opens that can be restricted to plain files, tuned and cancelled.

Today `open` calls `avformat_open_input` with no options. `openStream` forces `thread_count = 0`. `takeVideo` always goes through `convertVideo` into an RGB32 `QImage` sized by `fitInto` against `maxVideoSize`, and `takeAudio` always goes through `convertAudio`. `close` rebuilds the whole `Impl` and carries over only `maxVideoSize`. An export pipeline that feeds an encoder wants YUV frames at the project size, and audio in the encoder's layout, rate and sample format. Going through a `QImage` and back would be slow and lossy. `MediaInfo` also reports one overall picture: `channels` is clamped to two, and there is no per-stream duration or bit depth.

I'm gathering everything the caller chooses into one settings struct. `close` keeps that struct instead of just the size, so a new `open` keeps the native modes. The interrupt callback is the exception. It lives in `Impl` and is set on the fresh `Impl` after `close`, and the format context's `interrupt_callback.opaque` points at that same `Impl`, which owns the context. To pass open options, I allocate the context myself with `avformat_alloc_context`. I then give an `AVDictionary` for `protocol_whitelist`, `probesize` and `analyzeduration`. On failure FFmpeg frees the context and nulls the pointer, so the existing error path stays valid. The plain-file restriction also gets a `stat` check beforehand, so a FIFO or device path is refused before FFmpeg can block on it. Thread count becomes a parameter of `openStream`, and 0 still means one per core.

For native video, `takeVideo` clones the `AVFrame` into a `shared_ptr` with a freeing deleter. It sets `keyFrame` and skips the RGB conversion entirely. Scaling and pixel-format conversion happen only when the caller asks for them through a separate call, using a second cached sws context so the preview one is untouched. If only one dimension is set, the other follows the aspect ratio and is rounded to an even value of at least 2. If the frame already matches, nothing is copied.

Native audio is the trickier part. I build the swr context lazily from the first frame's layout, format and rate, and I pass it copies of the channel layouts. Two edge cases matter here. First, the resampler holds samples back, so each frame's pts has to move earlier by `swr_get_delay`. Second, after a seek that buffered tail belongs to the old position, so I reset `swr` in `seek` when native audio is on. Changing the output format also drops `swr`. The requested format is forced to its packed form, and S16 is the fallback. `swr_get_out_samples` is only an upper bound, so the frame's `nb_samples` and `durationUs` come from what `swr_convert` actually returned, and zero output samples is not treated as an error.

A key-frame seek reuses `seek` but clears `dropBeforeUs`, so the caller receives everything from the key frame on. Durations come from each stream when it knows its own, and from the format otherwise. The header's `OpenOptions`, `DecodedFrame` (`native`, `keyFrame`) and `MediaInfo` fields need to match all of this. The callers of the existing two-argument `open` still need a look, but they should keep working, since that overload forwards default options.

Tests should pin down several behaviours. A plain-file-only open of a directory or FIFO fails with `ErrorOpen`. An interrupt that returns true aborts the open. Native settings survive `close` and reopen. A height-only size request keeps the aspect ratio with an even width. Native audio pts after a seek start near the target without any old samples leaking in. The first frame after a key-frame seek is not dropped. Preview mode still yields a `QImage` and an empty `native`.